Quitting after the program has opened a hand-edited settings file must not lose anything in it. The case that worries me is a file with a section header missing its "]", a value the program cannot use as text (an encoded object), and sections that belong to other programs. After the user edits a title and quits with 終了, I want four things. The file as it was should sit beside the new one, and that copy must stay private. Every line the program does not own should survive in place. The values it does read should load again unchanged.

The store-level tests already cover the pieces. One shows that a file not read whole, such as one whose "[Last" header lacks its "]", is kept as a ".bak" exactly as it was before the first write of the run. Another shows that a write reaches the file soon after it is made, keeping an "[Other]" section that another program added in the meantime. Both call IniProfileStore directly. The main-window tests go through MainWindowHarness, which probably sits on a fake store. Nothing yet exercises the real path: CTarnelApp built on FakePlatform and a real IniProfileStore, the dialog opened by InitInstance, the user typing, and 終了 closing it. The window or the app could write and sync along a route the store tests never take, so I want one test that runs the program's own flow end to end.

I place the file under a subfolder of a QTemporaryDir and give it mixed content. It has an "[Other]" section, then "[Last]" with a Japanese Title0, Kingaku0 and Ritsu. Title1 holds an "@Variant(...)" value, and a trailing "[Extra" header without its bracket is followed by "Note=mine". I set the file's permissions to owner read and write only, so the test can check that the backup does not become readable by group or others.

InitInstance runs the dialog modally, so a zero-delay QTimer::singleShot does the user's part once the window is up. It finds the active modal widget as a CTarnelDlg and records what IDC_TITLE0 and IDC_MAX_SALES show. It then selects IDC_TITLE2, types "Mine" and clicks IDC_EXIT. Reading the shown values first confirms that the broken line does not stop the good lines from loading: the title "売上の図" and "5000000" must appear.

After the app goes out of scope I check several things. The ".bak" must match the original bytes exactly and have no group or other read bit. The new file must begin with the untouched prefix up to "Ritsu=3300\n". I deliberately do not pin its middle, because where the store places Title2 and the window's other keys is its own business. The file must still end with "\n[Extra\nNote=mine\n", so the broken header and the line under it are carried through in place rather than dropped or regrouped.

Finally I load the file again through a fresh IniProfileStore and LoadSettings. The titles must come back as "売上の図", DefaultTitle(1) and "Mine". In other words, the encoded object in Title1 is not taken as a title, yet the edit to Title2 is kept. The amount text and the ratio of 3300 must also come back.

The test needs a few more includes: ctarnel_app.h, ini_profile_store.h, the support file_helpers for WriteAll and ReadAll, QDir for mkpath, and QFileInfo for the permission check. If this test fails while the store tests pass, the fault lies along the route from the app and the window through the store, which the store tests never take. That is exactly the gap this test is meant to expose.